The budget chart and the lake plot each prune their cached compared files with the same hand-written erase loop. Each loop asks the compare object whether a file is still compared by scanning its runs inline. This duplicated logic should be simpler and shared, with no change in behaviour.

Today TfrmSectabReader::ComparedRunOf walks m_comparedFiles with an iterator loop. It erases an entry when its key is not the current fileName and std::none_of over m_compare->runs() finds no run with that fileName. TfrmLakePlot::ComparedRunOf does the same to m_comparedTables. Both windows know how a compared run stores its path, which is CompareFiles' business. I'll give CompareFiles a const method that answers whether a path is one of its runs, using any_of over m_runs, and declare it beside runs() in the header. Each window then prunes its map with a single std::erase_if, using a predicate that keeps the current file and anything still compared. The alternative is a shared free helper over runs(), but that still leaves the comparison outside CompareFiles.

std::erase_if needs C++20, which I still need to confirm the build uses for both map types. The rule stays the same: the file being read is never dropped, even when it is not among the runs. No new behaviour needs a test. The existing Compare tests for budgets and lake listings should still pass. While I'm there, I'll fold their repeated read-copy-and-patch of example listings into one Example helper that fails if the expected text is missing.